The default device port 1501 is written out as a bare literal in the CLI host/port resolution, and the same literal is repeated in help texts, the GUI port list and the emulator's listen hint. The host tools should get the default port from one shared protocol definition, so they cannot drift from the device kit's value.

Right now targetFrom falls back to the string "1501" when neither the --host text nor --port gives a port. It then builds the shown form with port.value_or(1501). So the number appears twice in this function, once as text and once as an int, and both have to agree with the device side. The protocol header now takes its sizes from webimg_proto.h, and it can carry the port the same way. I'll include core/protocol.h and use protocol::kDefaultPort for both the fallback string and the displayed port. For the string I'll use QString::number(protocol::kDefaultPort) rather than keeping a separate text literal.

The behaviour should stay the same as long as the constant is still 1501. Bracketing of IPv6 hosts and validation through readPortValue do not change. The other spots that repeat the literal need the same treatment: the upgrade and device option help, the window's --port help, the GUI combo box, and the --listen refusal message. A test should pin that a bare host resolves to HOST:1501, and that an IPv6 host is shown bracketed with that port.